When several picture pairs are compared at once, each streamed comparison still starts two decoder threads, so every pair takes about three threads and oversubscribes the cores. I want an option to decode both files on the comparison's own thread, keeping the answer identical.

Today Compare_Files_Streamed opens both pictures row by row and hands them to Compare_Streamed. There each T_Row_Ring always starts a std::thread that decodes ahead, and Wait_For blocks on a condition variable. That suits one pair on spare cores. When the pair runner compares many pairs in parallel, the decoder threads multiply. So I am giving the file-level entry point a threading mode that defaults to decoders apart, which leaves existing callers unchanged. It passes the mode through to Compare_Streamed, and the pair run picks one thread when its settings ask for one thread per pair. I am not adding a separate function, because one parameter keeps the fallback rules in one place.

The header now includes the streamed-difference header so the enum is visible. In single-thread mode the ring decodes inside Wait_For. It must stop where writing more rows would overwrite rows the comparison has not yet released, and a failed read must still make the result decline. Tests should run every case both ways, including broken sources, and expect identical differences.